Station and traffic-light symbols are drawn in two places: the live QPainter pass and the stamp-based image renderer. Each place hardcodes its own ring radii and pen width. If someone changes a symbol's size in one place only, the two renderings stop matching. The sizes should have a single source so both paths always draw identical symbols.

Today PaintSchemePasses draws each station as rings from radius 6 down to 1 and each light as rings from 4 down to 1, all with a pen width of 2. Those numbers are written inline. StationStamp and LightStamp in the image renderer repeat the same literals. Nothing ties the two copies together. A tweak to one path would quietly desynchronise the on-canvas view from the exported image.

I'll put StationRadius, LightRadius and SymbolPenWidth next to StationColour and LightColour, since both paths already share that header for the colour functions. Both paths will use these constants. I'm keeping the values at 6, 4 and 2, so nothing should look different. I'm not moving the ring loop into a shared helper, because one path strokes directly with QPainter and the other builds CircleStamp rings. Sharing the constants is enough. The colour functions take r, so the loops still need to count down to 1. A test should render a station and a light through both paths and check that the rings, colours and pen width still match the current output.